rle565-info echoes file names and bad options exactly as given. A name with control characters or bytes that are not UTF-8 can move the terminal cursor, clear the screen or forge an output line, and it can make a --json line invalid UTF-8. The report also leaves out bytes that sit after the last line's codes. The --swatch image can grow very large for a multi-palette file whose lines name thousands of palettes. The wanted behaviour: text output escapes names and options, JSON lines are always valid UTF-8, the report counts unused trailing bytes, and the swatch stays small and says what it left out.

The info tool probably writes each name straight into its text report, its error lines and the JSON "file" field. It probably also echoes an unknown option the same way. A name such as "a ESC[2J newline b" then clears the screen and splits one record into two. A stray 0xFF in a name makes the whole JSON line invalid UTF-8, so a strict reader rejects it. The pack tool is also moving its diagnostics through a shared terminalText helper. The info tool should use the same rule, so both tools show names the same way.

For text output I want a reversible form. Control characters and bytes that are not well-formed UTF-8 become \xNN in upper-case hex, and a backslash becomes \\, so the escapes cannot be confused with a name's own text. Printable UTF-8 such as "été" passes through unchanged, so normal accented names stay readable. C1 controls need care: the pair C2 85 is well-formed UTF-8, but a terminal may obey it. In text it is shown as \xC2\x85. In JSON, validity is what matters. Each byte of an ill-formed sequence becomes one \ufffd, and C1 controls and DEL are escaped by code point (\u0085, \u009b, \u007f). I map every ill-formed byte to U+FFFD rather than grouping by maximal subpart. Under that rule, the overlong E0 80 AF gives three replacements and the cut-short E2 82 gives two. That is simpler to state and to test. The edge cases to cover are overlong forms, a surrogate, a sequence past U+10FFFF, truncation and a lone continuation byte. Valid two-, three- and four-byte forms must stay intact, including the boundary points ED 9F BF and F4 8F BF BF.

The report also needs to count bytes past the last line's codes. They load without effect, but a file of no lines with "junk" after the header is not a plain sound file. The text report gains an "unused … bytes after the last line's codes" row just before "sound". The JSON output gains "unused_bytes", with 0 written out for a clean file. The count has to start after whatever comes before the codes, including the alpha table and the three-byte line lengths of the long-lengths form. So the tests use RleBuilder to make one file with alphas and one with longLengths, each with a known trailer.

The swatch has to be capped. manyPalettesFile builds a one-pixel file whose single line switches through thousands of palettes over a 65535-entry table. Drawing a row per palette would make an enormous BMP from a few kilobytes. I cap the swatch at 64 rows and report on stderr how many palettes were left out. Row width is the other half of the cap. A run's index byte reaches local number 255, past the 252 that literals reach, so a multi-palette row must be 255 cells wide and no wider. The check is that cell 254 shows the red entry a run draws. A single palette of 5,000 entries, in rows of 16, gives 313 rows, so 249 are left out. The stderr message for that case reads "more rows of entries" rather than "more palettes".

The other tests pin down exact outputs. They check the first text line for the hostile name and that no raw ESC byte appears anywhere. They check the escaped error for "missing\x07.rle" and the full JSON line for the UTF-8 torture name, whose file does not exist. They check the unknown-option line with its escaped OSC sequence and the usage status of 1. For the swatch they read the BMP's width and height fields at offsets 18 and 22, and the file's exact size for the 255-cell case.

Beyond this test file, the info tool's output paths all need the two escaping forms, and its report and swatch code need the counts and caps. I will probably share the escaping helper with the pack tool. This test file also needs the RleBuilder header.